A handful of widget member declarations in this screen class run past the project's line-length limit. This happens in the time/date display frame (the start date and start time caption labels) and in the data-logger frame (lblSelectedOperatingPeriodLog). The formatter flags these lines, so they add noise to every later edit and review. The declarations should wrap to fit the limit like the others around them, with nothing changing in how the form builds or behaves.

Most declarations in this class already wrap when they get long. lblDayTimeDisplay and lblStartTimeZoneCaption, for example, continue their brace initializer on a second line aligned under the opening brace. A few were left on one line and go over the column limit: lblStartDateCaption and lblStartTimeCaption, which take the parent &frameTimeDateDisplay plus a caption string, and lblSelectedOperatingPeriodLog, which takes &frameDataLogger. No behaviour is wrong. This is only layout that does not match the formatter's output.

I will match the existing wrapping style rather than shorten anything. Renaming members or trimming caption text would change the visible UI or break callers that refer to these labels, such as the code that hides the start and stop captions. So the two caption labels break after the parent-frame argument, and lblSelectedOperatingPeriodLog breaks after its name argument. The caption string, or for lblSelectedOperatingPeriodLog the parent frame, goes whole onto the continuation line, indented to the column just after the opening brace. String literals are never split. Arguments and their order stay exactly as they are, so each label keeps its name, parent and caption.

This is probably one piece of a wider formatting pass. Other screens have the same kind of over-long caption declarations. Range-for loops over brace lists of labels and text boxes reflow differently under the formatter, and include order and test case tables need the same treatment, so all of them should be handled together for a clean result. No new test is needed. The build and existing tests should be unaffected. The real check is that running the formatter over the tree afterwards produces no further changes.